Importing a large Tiled map into true-colour output uses too much memory and time. The colour-reduction step collects every distinct colour with a count, and callers then map every pixel through a hash table. The importer should handle big maps leanly and keep its output the same: equal tiles stay equal and there is no dithering.

Today TmxReduceColours takes a list of distinct colours and their counts. It fills palette entries 1..255 of cmap and returns an index for each colour. To build that list, MakePalette walks every composite and the parallax into a counts map. It then hands back a colour-to-entry unordered_map so the caller can look up each pixel afterwards. For a big map those hash tables are the costly part. I'll replace it with TmxQuantize, which takes spans of pixels, where 0 means see-through. It writes one palette entry per pixel straight into indices, span after span, and leaves cmap entry 0 alone.

For the exact case I add a small open-addressing set that stops at 255 colours. The colours are sorted and each pixel is found with lower_bound. For more than 255, the histogram is built from a strided sample of the pixels. Each pixel takes the entry nearest the middle of its cell in a 64×64×64 grid, worked out once per cell. Other approaches are possible, but this one keeps equal tiles equal.

MakePalette now passes im.comps and then parapx as spans and gets indices back. The index-mode path, which copies the first image's plte, stays. Tests should check three things. With at most 255 colours the result is exact and the entries are in sorted order. Zero pixels map to entry 0. Sampling gives the right positions across span boundaries that don't divide the stride.